Opening or saving a project file should put it at the top of the recent-file list. The list should be trimmed to the number the user sets under Options, and the main window's recent-file menu should show the new order. Today nothing maintains that list in one place.

The globals header offers error reporting and window helpers like ShowError and SetWindowTopMost, but nothing for recent files. The file manager now holds a SettingsStore, and the settings tests write an MRU section with numbered keys beside Options RecentFileCount. So the recent list probably lives in the store, and opens and saves need one shared way to update it. I'll add AddToRecentFiles to Globals, taking the context, the SettingsStore and the full path. The header needs SettingsStore.h included for that.

It moves the path to the front and drops any earlier copy of it. It caps the list at RecentFileCount, falling back to 10 when that value is missing, empty or not a number. Then it asks the main window to rebuild its menu. It never throws, and any failure leaves the list untouched. Tests should cover the move-to-front with no duplicate, the cap, the fallback of 10, and an unchanged list after a failed write.